Several test files each write the update-reminder date into settings by hand, with the same encoded "Duration" key under "Settings". The copies drift in formatting and each pulls in settings and encoding headers. The tests need one shared way to mark the reminder as already shown, so they reach the modes without it appearing.

In this test file, a local setReminderDate in the anonymous namespace calls platform::SaveSetting with the exe name, the "Settings" section, an encoded "Duration" key and an encoded shell::formatReminderDate(d). Three other test files inline the same call in init() using fakes().today. That is four copies of a storage detail that belongs to the program's reminder logic. Each copy also drags in Settings.h, modHelp.h and modTextEncoding.h only for this one call. If the key or the encoding ever changes, every copy has to change with it.

I'll move the helper into testsupport, declare it in the shared header (which then needs QDate), and define it next to initTestApp. Here I drop the local copy and add a using-declaration so existing call sites keep compiling. The other tests call testsupport::setReminderDate(testsupport::fakes().today). Once that is done, the now-unused includes can go from each file. Behaviour stays the same: the helper writes the same key and value, so the reminder stays away as before.